When a picture is saved from the distribution graph window, the save dialog accepts any path. Choosing the data file the graph was built from, or a named pipe, goes through. Saving over the data file destroys the user's data, and a pipe is not a file that an image can be written into.

The save should refuse both. Each case needs a clear message: a warning naming the data file and asking for another name, and a note that the chosen path is a channel, not a file. The refusal has to come before any overwrite question and before anything is written, so the data file is left byte-for-byte intact.

Saving from TfmGrDistr through tbtbSave takes the path from the file dialog and writes the picture by suffix. It probably checks only whether the file already exists, which leads to the "уже существует" question. Nothing compares the chosen path with the data file the window was opened on, so picking data/pulse.txt overwrites the user's data. A FIFO named pipe.bmp looks like an ordinary target by its name, so the writer would open it and block or fail in a confusing way. The checks belong in the save path itself, before the existence question. Checking after the question would still ask the user something pointless, and checking only at write time would be too late to keep the data file untouched.

For the data-file case I compare canonical paths, so a relative path or one through a symlink is still recognised. The result is a warning: "Файл результатов совпадает с файлом данных: <path>" followed by a request to choose another name. For the pipe I test whether an existing target is a regular file and report "Не удаётся открыть файл <path>: это канал, а не файл". These messages probably go through the same message helper the rest of the project uses, and the scatter window's save may want the same checks. That part still needs a look.

The test opens the distribution data and triggers save twice, once picking the data file and once a fifo made with mkfifo. It then asserts the exact two messages, in order. It also asserts that the first one is a Warning, that the data bytes are unchanged, and that the fifo has not been replaced by a regular file.